A project today has no look of its own. When a game is published, its look comes from whatever settings file is named for the run, or else from the user's own settings. Two people publishing the same project can therefore get different games. It is also awkward to carry a tuned look from one project to another.

I want the project command-line tool to be able to give a project the look held by another file, either a settings file or another project. It should be invoked as `quarmel-project look GAME.xml --from FILE`. A source with no look, or a damaged source, should be refused with a clear message.

Right now the command-line parser knows one command, `create`, which takes a project file and `--pairs DIR` and optionally `--detect`. Anything else fails with "Name a command: create." After parsing, RunProjectRequest writes a fresh project with WriteProjectFile. Nothing in this tool touches a project's look. That matches the project format up to now: a project holds config and pairs, and publishing took its look from the user's settings.

On the model side, a project can now carry an optional look section. The publisher prefers it over the user's default look, unless a settings file is named for the run. So the tool needs a way to put a look into an existing project. I am adding a second command, `look`, rather than a flag on `create`, because the job differs. It rewrites one section of a project that already exists, and it leaves the pairs and config alone. The request type grows a lookSource field. `create` leaves lookSource empty, and main dispatches on whether lookSource is empty. That saves a separate request type for a two-field command. The positional check becomes "create or look". The count message is reworded to "Name exactly one project file." so it fits both commands.

RunLookRequest reads the look with ReadLookOfFile, which accepts a settings root or a project root. A read error is wrapped in an Error that says which source failed. A project with no look section yields an empty optional. That is an error of its own: the message says the source publishes with the user's default look, so there is nothing to copy. Silently writing the user's default would bake in a look the source never had. The write goes through WriteLookToProjectFile. That function reads the whole target project first, so a damaged target is refused before anything is written. It then replaces any existing look section, placed after the config.

Edge cases to keep in mind: `look` without `--from` fails with a message pointing to `--from`. A `--pairs` or `--detect` given with `look` is accepted by the parser but does nothing, which is probably fine but worth a second look. Both paths are made absolute with QFileInfo, as `create` already does. The application description now lists both usages.

Tests should cover these cases. Parsing `look` with `--from` yields a request carrying both absolute paths. `look` without `--from`, and an unknown command, fail with the usage exit code. Copying from a settings file and from a project both write the look, and the project's pairs stay intact. A second run replaces the earlier look rather than adding another section. A source project without a look is refused, and the target file is left unchanged.